Today the limit editor windows are what first put limits in force at startup, so the limits a window judges with depend on the order in which the editors are built. The editor tests build their window without any limits in force. They should start as the application now does: the settings' limits for the region in use come into force first, and only then is the window built.

The editor test fixture's Crear just makes a Ventana with a null parent. Until now the European editor's constructor was the first thing to load limits. That stops being true: the startup path now calls Poner_Limites_En_Vigor right after Completar_Limites_Ausentes, before either editor exists. Building the editors should change nothing that is in force, and imports now fill only the editor's own copy. A test that builds a window with nothing in force would be checking a state the program never reaches, so Crear should first call Poner_Limites_En_Vigor and then build the window. I include Limites_En_Vigor.h for that.

Tests that write their own Configuracion.ini have to do it before calling Crear. They then get the same limits and names that startup would put in force. Tests should also confirm that building the window leaves Limites_Configuracion and Nombres_Perfiles as they were. I still need to check whether any existing test relied on the constructor doing the load.